The collection editor's Environments section builds its own variable grid, with its own add and remove buttons, Delete-key handling and name checks. A separate variable table used elsewhere does the same job in a slightly different way: other wording, widths and problem messages. The two should behave and look alike. The Environments section should use the same variable editor as everywhere else, so that fixes and wording only have to be kept in one place.

EnvironmentsEditor makes a three-column QTableWidget by hand (Name, Value, Raw). It has a Raw header tooltip, a 120-pixel name column, plus/minus tool buttons, and a Delete/Backspace shortcut that removes the row in front. On every itemChanged, readTable copies the rows into m_variables. The header also declares addVariable, removeVariable, readTable and a Column enum for all of this. The standalone VariableTable already does most of it. So I'll drop the duplicate and hold a VariableTable* instead. I'll keep table() as an accessor, now defined out of line and probably returning the inner QTableWidget so that tests can still count rows, and I'll forward-declare VariableTable. VariableTable takes over the Raw tooltip text and the 120 width, and it gets its own Delete/Backspace shortcuts. Its problem label goes away, because the editor reports problems through problemChanged. Its variables() becomes rows(), which returns every row as typed, blank rows and bad names included, since the editor's validate decides what can be saved. m_variables documents that now.

On its edited signal I store rows() under m_shownKey, skipping while m_updating or when no environment is shown, and then validate. The editor's own Delete shortcut now removes only environments. The tests have to find a QPushButton named addVariable instead of a tool button. Problem messages no longer name the environment. A test should also check that a name with padding around it, such as " _api-v2.host ", raises no problem.